The list of VarType values that count as numeric is written out by hand in at least two places: the IsNumber helper and ZeroOf. If a numeric type is added, each copy has to be found and updated, and a missed one means the copies quietly disagree. There should be one authoritative answer to "is this type numeric?", and the existing behaviour of both callers should stay exactly as it is.

Today IsNumber switches over Int8 through UInt32, Single, Double, Currency and Bool. ZeroOf lists the same integer and float types plus Currency and Date, then calls ChangeType(Variant(0), type) for them. The two lists agree on the core numeric set and differ only at the edges: Bool in one, Date in the other. I'll put a constexpr IsNumericType(VarType) in the header next to TypeName. It covers only the integers, floats and Currency, because that is the part the two callers share. Dates and booleans stay out so each caller adds its own extra case explicitly, and the comment will say so.

IsNumber becomes IsNumericType(v.Type()) || v.Type() == VarType::Bool. ZeroOf checks IsNumericType(type) || type == VarType::Date before its switch. Bool still returns Variant(false), and String and Dispatch return what they did before. Other hand-written switches over the same types probably exist and still need a look. Tests should cover four things: IsNumericType is true for every listed type, it is false for Bool, Date and String, Bool still counts as a number in IsNumber, and ZeroOf(Date) still gives a converted zero.